On X11, showing and hiding the game window does not go through one common path. The fullscreen switch and its failure fallback, which hides the window, shows an error and shows it again, can leave the tracked visibility wrong. Every show and hide should be handled the same way.

In `WindowSdlRaw::changeToFullscreen` I call `SDL_ShowWindow` before `SDL_RestoreWindow` and saving `savedRect_`. If `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` fails, I call `SDL_HideWindow`, show `kFailedText`, then `SDL_ShowWindow` again. The window code uses the same raw SDL calls, so any X11-side watching of map and unmap state never hears about these transitions. I'm routing them through the shared `showWindow`/`hideWindow` helpers, which I expect come from the X11 window-watch header. I'm not patching each call site with its own X11 handling, because that would scatter the bookkeeping.

The window code already has a file-local `showWindow(SDL_Window*, int)`. It clashes with the new one-argument helper, so I rename it to `applyShowCode` and update `show`, `showDefault`, `maximize` and `restore`. This file probably needs the helper's header too; I still need to check that. A test should drive the fullscreen failure path and check that the window ends up visible, with tracked state matching, after the hide, message and show sequence.